Batched nearest-neighbour queries are slower than they need to be on small and medium trees. When the search takes a hint from the previous query, the queries still run in input order unless the tree is larger than the caches, so neighbouring queries often land far apart and the hint bounds the search poorly. Hinted searches should run in a locality-friendly order on all but tiny trees, with results still landing in each query's own row.

Today run_query_nearest builds row_search, which checks with an inline `if constexpr` whether the Search callable accepts an `indexed::NearestHint*`. If it does, it passes the hint. The query order, though, comes from `indexed::query_order_for(tree)`, and that looks only at the rtree's heap bytes against the L2-sized threshold. A hint is only as good as the previous query is near, so in input order on a tree below that threshold it bounds almost nothing. I'll pull the invocability check out into a single constexpr bool, HINTED, so the lambda's `if constexpr` and the order choice can't drift apart. I'll pass HINTED to query_order_for, which gains a defaulted `hinted` parameter. Locality order then applies when the search is hinted and the tree holds at least 17 items. Otherwise the existing byte-size rule stays in force.

I'm not forcing locality for every hinted search, because on tiny trees there is little to bound and out-of-order row writes cost more. Callers without hints keep the old behaviour through the default argument. Rows are still placed by query index, so a test should check that hinted batch results equal the per-query results, at tree sizes both at 16 items and at 17, and across worker counts.